Some lines in the settings-reload test's boardFile_data table run past the project's column limit. The same holds for other files across the project, which also have braces placed inconsistently. The sources should follow one consistent formatting style so they pass a format check and diffs stay about content. No test data or behaviour should change.

In SettingsReloadTest::boardFile_data the "zero byte ends it" row puts the row name, the input and the expected board on one long line. The input is the GBK heading followed by a five-byte "\0tail" chunk, and the expected board is the heading alone. The same kind of overlong or oddly placed lines appear elsewhere: data rows in other test files, the component table entries, and function braces that sit on the signature line. So this is a project-wide reformat to one formatter style, not a change of logic. My part here is small. I wrap that single row so that newRow starts the statement and the stream operands continue on an indented next line, which matches how the longer rows are already broken in the other data functions.

The byte values must stay exactly as they are. That means keeping the explicit length 5 on QByteArray so the embedded zero byte survives. The expected value also stays the same. The "saved board" and "empty file" rows stay on one line because they already fit. I don't need a new test. Running the existing suite should give the same results, and a formatter check should report nothing left to change.